Every device's thread wakes every 100 ms even when nothing happens, only to move the dialog's progress events into the device's progress. With several devices updating at once, and during long runs, these idle wakeups add up and make it hard to see what the tool itself costs. A device thread should wake only when it has work: a posted call, a message box, a step change, the worker ending, or Ctrl-C. The progress shown, and the progress quoted when a run is interrupted, must stay as current as it is now.

Right now each device thread loops on window.Pump with a 100 ms wait, or no wait once the worker has ended. Pump waits, runs the posted calls, and returns the events gathered since the last pump, which the thread then applies to progress while holding stateMutex. The 100 ms timeout is really a progress tick: nothing else needs the thread to wake that often. The main thread already wakes every kRedrawInterval (100ms) to redraw and check whether every run has ended, and it holds stateMutex while doing so. So the main thread is the natural place to take the events.

CliWindow is gaining RunPosted and TakeEvents, which split Pump into its two halves, and TakeEvents may be called from any thread. I'll give the device run an ApplyEvents method that calls progress->Apply(window.TakeEvents()), to be called with stateMutex held. The device loop then calls RunPosted with a new kDeviceWaitLimit of 1000ms, which is only a safety net, or 0ms once the worker has ended, and calls ApplyEvents afterwards. The main loop calls ApplyEvents for each run inside its locked wait before it checks Ended(). The interrupted-message lambda also calls ApplyEvents before reading progress->Current, so the "stopped during … at …" text reflects the latest step and does not lag up to a full redraw interval behind it. I could have simply raised Pump's timeout, but then progress would only change on device wakeups and the display would stall.

Since the main thread and the device thread both drain events under stateMutex, the events are applied in order whichever thread takes them. A test should check that the progress snapshot advances while the device thread is blocked, that an interrupt reports the latest counter, and that no events are lost between the two takers.